Every save handler that can create a row repeats the same few lines: fetch the next free ID for the table, start a new row, and stamp the ID on it. This happens in the category list, equipment, photo, contact and address code. The contact and address handlers also repeat the same choice between editing the existing record and adding a new one. The copies can drift apart. Adding a row should happen one way everywhere, and the edit-or-add choice for contacts and addresses should read as one shared rule. The saved data must not change.

Today each save path calls next_id on the session database with the table name and "ID", then calls addNew on the recordset and sets "ID" to that value. The same block appears in the category list save, equipment, photo, contact and address code. In the contact and address handlers it sits in the else branch of a condition. That condition checks that saveChoice() is 0 and the key is positive, then looks the record up again with find_record_by_number on "ID". If the lookup succeeds it calls edit(). Otherwise it falls through to adding. A comment on the contact version says the dialog moved no contact. The address version says nothing about why the lookup is redone, which already shows the copies drifting.

I'll add add_new_record(cursor, db, table) next to next_id in the shared helpers and declare it in the header. It always uses "ID" as the key field, which matches every call site I'm replacing. The photo, equipment and category-list handlers keep their own edit branches, because those handlers carry extra checks such as the duplicate-name messages and an early return in the photo path. Only their add branches call the helper. For contacts and addresses, the whole condition is identical, so I'll pull it into a file-local beginWrite in the anonymous namespace. Its comment will explain that the record is looked up again because the dialog may have moved the cursor. I don't see the point of putting beginWrite in the shared header when only this file needs it.

Behaviour must stay exact. The order of next_id, then addNew, then setValue is preserved. A key of 0 or less, or a failed lookup, still adds a new row even when the user chose replace. A test should pin down that replace on an existing key edits that row in place. It should also check that replace on a missing key, or any other save choice, appends a row whose ID is one more than the current maximum, or 1 for an empty table.